When the maker cannot place a consecutive (two-period) lesson, it explains each possible start and what blocks it. That text is built entirely inside the consecutive step: its own period labels, its own wording for a teacher's occupied slot, and its own list of who holds a conflicting lesson. Other placement steps that need to explain a blocked slot would have to copy that code, and their messages would drift apart. I want one shared explanation of "what blocks this teacher at this slot", so the consecutive step's messages stay as they are and match the rest of the maker.

Today ConsecutiveStep carries two private helpers for its diagnostics, and its file a third. slotText joins a slot's cleaned code and label. periodText joins the day heading with the period number. holders takes the placement test's CheckText, reads the code before the slash and, if it is a lesson code, scans staff ids 1 to 100 for anyone whose timetable slot holds that code. It lists at most three names and appends ほか when there are more. explainPair and explainGroupPair each open-code the same check. If the teacher's own slot has a code or label, the reason is "<name> が <slot text>". Otherwise they build a CheckQuery, ask rules().KomaCheck, and when the answer is not free they report the check text with its holders.

None of this is specific to pairs. Any step that explains why a lesson can't go somewhere needs the same two-stage answer: own slot first, then the rule check with holders. Keeping it private to this class means it gets copied, which is the problem. So I'm moving it onto MakerWorkspace. blockedBy(code, record, slot, room) returns the blocking text, or an empty string when the slot is free. periodText(day, period) also moves there. The step keeps only its own framing: the "  day-period: reason" lines, the trial placement on a copied Week, and the 入れられます fallback.

I could instead have left the helpers on ConsecutiveStep and made them public or static. But they only need the workspace's school, timetable and rules, and the next caller is a different step, so the workspace is the natural owner. Once both explain functions call the same helper, the declarations of holders and periodText leave the header, and the file-local slotText goes too.

Three things need care. First, explainPair currently reads the teacher's own slot from the local Week copy w, not from the timetable. The shared helper will probably look the slot up itself through the record index. I need to confirm that w is the teacher's current week at this point, so that the occupied-slot message does not change. Second, in the group case the old code ignored an own slot whose cleaned code equals the group's code, because a teacher already holding the group lesson is not a conflict. The shared helper has to keep that exception, or the explanation will blame the group lesson on itself. I need to check that blockedBy does this. Third, the group path never set CheckRoom. So the room argument must be optional with a default that means "no room", and the group call simply omits it. The loop shape also changes a little. An unusable teacher is now skipped by wrapping the check in usableTeacher rather than continuing, but the loop still stops at the first reason found.

Both callers keep short-circuiting on the first non-empty reason across the two periods, and then across the group's teachers. So swapping in the helper should not change which reason is reported, only where the text is built. The longer output lines just get rewrapped.

Tests should pin the exact strings. One case is a free start giving 入れられます. Another is a teacher whose own slot is occupied, naming the teacher and the slot's code and label. A third is a rule conflict listing holders, with more than three holders cut to three plus ほか. Another is a group teacher who already holds the same code and must not be reported as blocked. Finally, a room conflict should show up in the single-teacher explanation but play no part in the group one.